The identity test stub can only answer with a body of known length. Tests need replies whose size is unknown until the body is read, so the SDK's HTTP client and transport can be tested against chunked responses. Separately, stopping the stub right after starting it can leave the server thread running forever. A stop must always shut it down.

Today the reply handler always hands the body to httplib through set_content, which sends a Content-Length header. I want a per-reply switch on StubReply, a `chunked` flag, so a test can ask for a response with no length at all. When the flag is set, I move the body into a shared_ptr and register a chunked content provider that writes pieces of at most 64 KiB. Once the offset reaches the end of the body it calls sink.done(). The shared_ptr is needed because the provider lambda runs after the handler returns. Capping each piece means a large body goes out in several chunks, not one, so the client's chunk reassembly is really exercised. Status and headers are still set the same way as before.

The stop problem is a race. start() launches listen_after_bind on a thread and returns at once. httplib's stop() has no effect until its listen loop is running, so a quick start/stop pair, as a fixture's SetUp/TearDown may do, can leave the thread serving and the join hanging. I make start() wait, sleeping 1 ms at a time, until is_running() is true. A shared atomic flag also ends the wait if listen returns early, for example after a failed bind, so start() can never spin forever. A test should start and stop at once, and should fetch a chunked reply and check the whole body arrives.